When a register is copied into its flat structure, the blocks are written and released in the order of the structure's fields. The justification in the code is a guess about how the C library's heap treats small texts, and nothing pins it down. We want a simpler, predictable order instead. Writing should put the observation texts first, then the item lists, referred invoices and CFOP notes, then the payment data, with the order links last. Release should go innermost first. A write refused part-way, for example on a too-long CFOP note, should then leave a partial register that is easy to describe.

Today `CopiarPara` writes the nested blocks in the order of the fields of `tagREG_ENTRADAPS`. That order is tax titles, order links (`m_AssociacaoREOC` through `EscreveValores`), products, services, instalments, referred invoices, CFOP notes, and only then the two observation texts. `Libera` releases in the same order. The comment above the writing explains this as keeping the small texts apart so the heap is not given back to the system and faulted in again. Nothing in the code or tests holds that claim, and it ties the write order to the field layout instead of to what the data is.

I want the write order to follow meaning. The texts are already trimmed by `Cortada` just before, so they are written first. Then come the item lists (`m_Produto`, `m_Servico`), then `m_Referidas` and `m_ObservacoesCFOP`, then the payment condition's instalments and tax titles. The scalar payment fields follow, and the order links come last. I keep the scalar assignments where they are and only move `EscreveValores` after them. For release I prefer "innermost first" to mirroring the field layout. That means the texts, then the flat arrays (order links, instalments, referred invoices, and the CFOP notes with each note's text, which the receiver owns), then the titles through `SoltaTitulos`, then the products and services with their nested trees. I rewrite the comment above `Libera` to say this and drop the heap story.

Reversing the write order exactly for release is the obvious alternative. I don't take it because release has to work on any partial tree, whatever order it was built in. `Solta` already skips a null array whatever its count, so the release order is free to follow structure rather than history. Nested stock entries inside a product get the same treatment. In `SoltaProduto` the arms description text moves after the three gerencial/composition arrays. In `TCMREEntradaEstoque::EscreveAninhados` the text is written after those arrays. Write and release then agree for each stock entry.

The edge case that matters is a write refused part-way. `EscreveLista` can throw, for instance on a CFOP note that is too long, and the structure keeps whatever was written up to that point. With the new order, a failure on the notes leaves the texts, products, services and referred invoices written. The instalments, titles, scalar payment fields and order links are untouched. `Libera` must cope with that: a null pointer with a stale count, or a notes array whose later entries have a null `pObservacao`. The null checks already handle this. In `EscreveAninhados` the catch calls `LiberaAninhados` and `ZeraAninhados`, so a failure in a stock entry's arrays now happens before the text is allocated. That is simpler.

The test `TooLongCFOPNoteIsRefusedAfterTheItems` asserts the old order: three instalments before the notes, and empty texts after them. Those expectations have to go. The instalment count should now be 0, because instalments follow the notes. The text assertions no longer hold, since the texts come first. Other tests that check partial state, or compare the write order, probably need a look too.

A test should pin the new partial state after a refused note. That means three products, two notes with the second one's text null, and zero instalments. It should also check that `ZerarDelete` releases such a partial tree cleanly. It would be worth a stock-entry case too: a failing list leaves `pArmaFogo_Descricao` unallocated and everything zeroed after the catch.